Loading a large word list and looking up every project entry in it is slower than it should be. Each word is allocated on its own and found through a node-based map, so a lookup chases pointers. Loading and lookups should get faster, with the same results: duplicate sources rejected, exact-match lookups, and insertion order kept.

Today `TTransWordList` owns each word through a `unique_ptr` in `FWords` and indexes it with an `unordered_map<string_view, size_t>` keyed on the word's own `Source`. That only works because the words never move. The cost is one heap allocation per word plus one per map node, and a lookup goes through a pointer. I want the words held in place in the vector. A view key would then dangle when the vector grows, so the index stores a hash and a position instead, and compares by reading `FWords[At].Source`. The hash ignores ASCII case, but equality stays exact, so sources that differ only in case remain distinct entries.

The catch is that a pointer from `Find` or `GetItem` is now good only until the next `Add`. I document that on `Find`, and callers that keep pointers across adds probably need a look. `LoadFromBytes` should reserve about one word per three lines, so a big list does not regrow. Tests should check that a duplicate source is rejected, that a null word returns false, that lookups still resolve after many adds force regrowth, that case variants stay separate, and that `GetItem` keeps insertion order.